A skin file can ask for geometry that no real skin needs: window borders thousands of pixels thick, caption buttons hundreds of pixels wide, or frame counts that are huge or negative. Such a skin can still be a small file, so today it loads and leaves the program with an unusable window. A skin like that should be refused as a whole. The skin that was loaded before should stay in place, and one clear line should name the limit that was broken. At startup, the program should treat such a default skin like any other skin it cannot use and show its ordinary frame. Skins exactly at the limits must still load.

The model load already caps decoded pixels with a budget, and the tests pass it kSkinPixelBudget. That cap does not help here. A picture 8,000 pixels long and 100 across is cheap to decode, yet used as a border it makes a frame 8,000 pixels thick. The numbers that matter are the geometry the model ends up holding: per-frame border thickness, per-frame caption button size, and frame counts. So I want a check that runs on the finished model and looks at frame counts as the model holds them. That way a count the load guessed from an image's size gets judged too, not only the values written in the ini.

Thickness has to be measured the way the frame metrics use it. Left and Right place their frames side by side, so thickness is width divided by frames. Top and Bottom stack theirs, so it is height divided by frames. This needs a FrameHeight next to the existing FrameWidth. A two-frame Top 302 pixels high is therefore 151 thick and must fail, while 300 high passes. A frame count from 0 to kMaxSkinFrames is allowed. Anything negative or above that is refused, and the message gives the section and key, for example "[Personality] BottomFrame: -2 frames". Caption buttons are checked per frame, width over max(frame, 1) against height. The MDI child's buttons have no section of their own; they are cut from the [MDICONTROLS] strip, so their problem has to be reported against "[MDICONTROLS] Image". The thumb objects report under their own Name with key "Frame". The radio and check frames report under [Buttons].

Refusal has to leave the earlier model untouched. My test loads a skin named "Before", then tries a bad one. It expects ESkinGeometry to be thrown and SkinName to still read "Before". So the check must run before the new model replaces the old one. Only the first problem is reported, and it goes through an OnLimit callback in the load rules, so the test can collect exactly one line. I report one line rather than a list because a single broken limit is enough to refuse the skin, and one line reads clearly to a user.

At program level, LoadSkinData has to catch the refusal and return false, leaving NotLoaded true, just as it does for an unusable skin. A process test should confirm that a default.skn with 8,000-pixel borders brings up the ordinary frame with no message box.

In this test file I am also replacing RGB with MakeColor throughout. The Windows-side process test now includes the skin fixture header together with <windows.h>, and RGB there is a macro that would probably rewrite these uses. A plain function avoids depending on include order. The old comment in that file, which warned to include the skin headers first, can then go.

The tests need to fix several things. Both edges of every limit must be covered: 150 versus 151 for side borders, 300 versus 302 for a two-frame top, and a caption button at exactly kMaxCaptionButtonSide by kMaxSkinFrames frames loading cleanly, with OnLimit never called. They must cover oversized and negative frame counts, a too-wide caption button frame (101 by 20), the MDI strip message, thumb and check-box frame counts, and the exact text of each message.